On Windows, what was typed of the key at the console stays in the console-input module's own line buffers. wipe_secrets, which runs before exit and in the signal and console control handlers, never clears them. Those typed bytes should be zeroed along with the key and data buffers.

Right now wipe_secrets zeroes only key_buf and data_buf. The Windows console code keeps the typed line in typed_wide and typed_bytes, and those are wiped only once the line has been handed on. A signal or exit in between leaves the typed key in memory. This wipe module sits below the console module and must not call upward. So rather than have wipe_secrets call into the console code, I let upper modules register their buffers. A small fixed table of four entries, filled with plain stores, keeps wipe_secrets async-signal-safe. A buffer registered twice is found by its pointer and ignored, so repeated registration costs nothing. That matters because the console code registers both buffers every time before it reads into them.

Registration past four is dropped silently, which is why the header comment states the limit. The console side also wipes both buffers and resets typed_at and typed_count when hidden input ends. A test should register four slices and then one again, call wipe_secrets, and check each slice is zero while the bytes just outside it are untouched.